The registry query to SEFAZ (ConsultarCadastro) has no firm limit on how long it can take. Its TimeoutMs setting only limits idle time, so a server that keeps trickling bytes can hold the call open indefinitely. A TimeoutMs of 0 or less in the config is taken at face value rather than falling back to the 30 s default. The XML reply is parsed with no limit on nesting depth. TimeoutMs should be a deadline for the whole query. Non-positive values should mean 30 s. A reply nested too deeply should fail with a clear EspdNFeException, and the reply-reading part should be testable and fuzzable on its own.

Today LoadConfig reads TimeoutMs with a hard-coded 30000 default and stores whatever the ini says, including zero or negatives. ConsultarCadastro passes that value as both connectTimeoutMs and idleTimeoutMs. The reply body is handed straight to pugi's load_buffer, and the resulting tree is then searched with net::xml::Find.

The transport is moving from an idle time-out to a whole-request deadline, exposed as Request::timeoutMs, with net::kDefaultTimeoutMs as the shared default. Here I set r.timeoutMs instead of idleTimeoutMs. I read the default from net::kDefaultTimeoutMs rather than repeating 30000. LoadConfig also folds non-positive values into that default, so TimeoutMs() reports the value actually in force rather than relying on the transport to reinterpret it.

For parsing, I call net::xml::Load, the same path the SOAP caller uses. It rejects documents nested past kMaxAnswerDepth by throwing EAnswerError. I catch that and rethrow it as EspdNFeException with a "Falha na consulta de cadastro" prefix, so callers keep seeing one exception type. A plain parse failure still returns false and goes down the existing not-parsed path unchanged.

I split the reply handling into a static LeRetornoConsulta(const net::Response&). That lets a fuzzer or unit test feed bodies without any network. The header then needs net/Http.h for Response, and this file needs net/Answer.h.

Tests should pin down four things:
- A TimeoutMs of 0 or a negative value in the ini yields a TimeoutMs() of 30000.
- A missing key yields the same 30000.
- LeRetornoConsulta throws EspdNFeException on a deeply nested body.
- A normal fault or retConsCad body still comes back as before.